The IP camera configuration dialog and the panel pass camera settings around as a hand-built text command, "<mac>;dhcp=0;ip_address=…;subnet=…;gateway=…". The dialog and the panel each build and compare that string themselves. Settings should instead travel as structured data from the dialog through the background check to the datagram sent. The dialog should also report plainly whether its check actually finished, instead of leaving that to be inferred from a non-empty string.

Today ConfigIPCDialog::accepted builds a string with the static staticCommand helper, which strips blanks from address, mask and gateway, and hands it to discovery->checkInBackground. The panel then rebuilds the same string and compares it with checkedCommand() to decide whether the check's code can be reused. "A check ran" is signalled only by the string being non-empty. In done() the command is cleared when the dialog closes mid-check. The discovery side has to parse the string back apart. That parsing is why its tests cover cases like fields out of order and an unknown form. With structured settings, a mac containing a separator is simply refused.

I'll replace the string with a ZeloIPCConfig value built through ZeloIPCConfig::staticAddress, and pass that to checkInBackground. I'll drop staticCommand. The blank-stripping it did probably has to move into ZeloIPCConfig or the datagram builder, and that needs a look. I'll add a checkDone flag that is set in checkFinished and reset when a new check starts and in done() when a running check is abandoned. The flag exists because a default config can't reliably mean "no check". The header exposes checked() and checkedConfig(). The panel then builds its own config, dynamic or static, and compares it, so ZeloIPCConfig needs equality. Tests should pin that DHCP ignores static fields, that a blank in a value, a smuggled field or a missing gateway is refused, and that the datagram's lines match the expected text.